When the chosen archive is damaged, the count that runs before extraction recovers entries by walking local headers, and that recovery can run for a long time. Cancel cannot stop it today. Cancel should stop this phase too and report that the extraction was stopped with no entry extracted. The window must stay up and nothing should be written.

In Form1::Command1_Click the busy run already stops on stop_ through command2_. But the count request, setRequest(kUnzipCount), is documented never to throw, and an unreadable archive only yields a non-zero resultCode(). Once the engine's local-header walk honours the stop flag, the count will throw common::Failure with kStopped, and this caller has to handle it. So I wrap busy.Run in a try. A kStopped failure becomes StoppedRun{}, which the other stopped runs in this function probably already report as "the extraction was stopped". Any other failure is rethrown unchanged. I leave the resultCode check where it is, because a damaged archive that cannot be recovered still returns a non-zero code rather than throwing.

The engine side has to pass stop into WalkLocalHeaders and rethrow kStopped instead of swallowing it into a result code. TeskForm also sets the stop flag for its own count. A test should cancel as the run starts on a long-recovery archive. It should expect exactly one box, "Attention!: The extraction was stopped. No entry was extracted.", no files under the output folder, and the form still visible.